Today, trying a file lock gives only yes or no, so a caller cannot tell "another run holds this file" from "this file system keeps no locks at all". Callers need to tell these apart. A file on a lockless file system should not be taken for one that is busy, and a file held by another run should not be taken for one that is free.

Right now File::TryLock loops on flock with LOCK_NB. It returns true when the call succeeds, retries on EINTR, and returns false for every other errno. That false covers two different cases. One is EWOULDBLOCK, meaning another open file holds a lock that excludes this one. The other is any other failure, which the header comment describes as the file system keeping no locks. Callers about to be written need the distinction. The temporary-file code should give a file up over its lock only when someone else holds it. Output commits should wait only on a real holder and go ahead on lockless file systems. The log search should call a temporary file live only when it is held elsewhere.

So I'm returning a three-way result: kTaken, kHeldElsewhere, kNoLocks. A second query for lock support would be the other option, but it costs an extra call and could race. EINTR still loops. The header comment and declaration have to change to match, and every existing caller that tests the bool needs a look. A test should pin down three things: a second exclusive lock on an already-locked file reports kHeldElsewhere, a free file reports kTaken, and a shared lock beside another shared lock is taken.